When a controller answers the upload handshake but then sends no image bytes, the receive waits out the whole image's time-out before failing. It should fail within about two receive time-outs plus a second and report that the controller sent nothing. Otherwise the user sits through a long, pointless wait.

Today C_SerialPort::Read works out one totalDeadline from m_ReadMultiplier times count plus m_ReadConstant. It also starts intervalDeadline at that same value, so for an 8182-byte image a silent line is only given up on at the full total time-out. I want the caller to be able to say how long the first byte may take. So Read gets an optional firstByteMs, defaulting to -1 so existing callers behave as before. When it is non-negative, intervalDeadline starts at the earlier of totalDeadline and now plus firstByteMs, which means a short total is never stretched. I assume the loop's existing handling of intervalDeadline moves it on once bytes arrive, but I still need to check that.

On the communication side, ReadPart passes two receive time-outs plus FirstByteSlackMs for the first part. ReceiveImage reports ControllerSendsNothing when nothing arrived, and Received() keeps the partial bytes. The test is a stopAfter of 0 case. It checks the elapsed time stays under the pause plus 2 R plus slack plus one more second, checks that message appears, and checks Received() is empty.